Saving a library spends too long building its XML text, and large libraries feel it. Writing the text should cost less while every saved file stays byte-for-byte what it is now, and a library holding a character XML forbids must still refuse to save.

Today the text writer appends each small piece straight onto `m_text`: single characters like '<', '>' and '"', short Latin-1 literals, tag names, and for indentation a newline plus chunks of a static 256-blank string. Most pieces are one or two characters. For pieces that small, the string's own append path probably costs more than copying the characters does. I want to treat `m_text` as a buffer instead. I keep a separate fill count, `m_size`, and grow the string when needed to the largest of what is required, twice its current size, or 4096. Then I copy pieces in directly: memcpy for views, a widening loop for Latin-1, and a fill for indent blanks. Building a string with QStringBuilder would be the other obvious route, but the pieces arrive across many calls, so it does not fit.

Because the string now carries unused tail space, `Text()` has to return only the first `m_size` characters as a QStringView, not a const reference. Every caller of `Text()` needs a look, since some may rely on getting a QString. `ForbiddenCharacter` also scans every character, so it gets an early continue for the common range from 0x20 up to below 0xD800. Tests should pin two things. First, the saved bytes still match those of the stream writer. Second, a forbidden character anywhere makes the save fail with the U+ code, leaves `Modified` set, and leaves the file untouched. That covers attribute values and names, element names, text, comments, CDATA, instructions, and a lone surrogate.